When an object or player editor is open and the current object changes underneath it, "Удалить" on a sound or video removes the file from the wrong folder. This can happen when another project is opened meanwhile and an object is selected there. It also affects a save that refreshes placed icons. The editor should act only on the object it was opened for, whatever becomes current later. Otherwise it can silently delete or change another project's media.

Right now the removal paths find the folder when the button is clicked. VideoMedia::objectFolder() and ObjectEditor::objectFolder() both rebuild it from context.project.projectFolder and currentObjectName. Whatever object is current at that moment therefore decides where "Удалить" acts, not the object the window was showing. PlayerMedia's sound groups and the weapon pages' sound groups go through MakeSoundGroup. Since MakeSoundGroup now has to be handed the folder, its remove action probably resolves the folder from the context in a similar way, and I need to check that.

The fix is to record the folder when the object is opened. PlayerMedia::read and VideoMedia::read already receive objectFolder, so they store it in an m_objectFolder member. ObjectEditor::readObject captures m_shownObject and m_shownFolder, objectFolder() returns the stored folder, and save refreshes icons for m_shownObject. MakeSoundGroup takes a callable that supplies the folder instead of a fixed string. The groups are built once, before any read, so a value captured at build time would be empty or stale. That is why WeaponPage gains a std::function<QString()> parameter and PlayerMedia passes a lambda that reads m_objectFolder. MakeSoundGroup's own signature and its other callers still need a look.

A test should open an object, then switch to another project that holds an object with the same kind and name and select it. The test helper openAnotherProjectWith does this. Pressing "Удалить" or saving should then touch only the first project's files. This should be checked for the player's global sounds, its weapon sounds, the video slot and the plain object sound.